The batch `--against-server` comparison keeps its own logic for picking the database tables named by `--table`. The table list window is about to offer the same database comparison, and it must choose the same tables the same way. That selection should live in one place both can use.

Today `selectedOnServer` returns the server's tables untouched when `options.tables` is empty. Otherwise it erases every `ServerTable` whose name no requested name matches under `sameName`, which leaves the remaining tables in server order. The GUI comparison will need exactly this filter. Copying the lambda there invites the two to drift apart, for example on how `sameName` treats spelling. So I move the matching into the shared server-changes module as `tablesNamed` and call it here, passing the vector by move.

I keep the empty-list check at this call site. Here an empty `--table` list means "every table", and I'd rather not assume the shared function reads an empty list that way; that still needs a look. With the erase gone, the `<algorithm>` include goes too. A test should pin down three things: `tablesNamed` keeps server order, it matches names the way `sameName` does, and it quietly skips requested names the server lacks, as the old erase did.